Deterministic seas (wavetype 2, a det_airy block) are not supported. The library reads over the block, and set-up then reports that det_airy is not available in this version. Users want to replay a measured surface-elevation record as a linear Airy sea. It should start at host time 0 whatever the record's first time, remove the record's mean, and repeat with the record's period. The readers should tolerate headers, comma or space separators, values split across lines and extra columns. A record file that cannot be opened, or a non-positive depth, should stop the run with a clear message.

Today the input reader treats det_airy like strf, as a block it knows by name but skips to its end. set_up_selected_model lets kDetAiry fall through to the "not available in this version of pelm_dll" error. The dispatch already has everything a linear field needs: linear_field_elevation and linear_field_kinematics serve the irregular model. So a deterministic model that builds its own linear field from a record can reuse them. I can add a DetModel holding that field rather than write a separate evaluator. LibraryState gains a det_airy pointer, the reader calls det_airy_input, and set-up checks that the block is present and the depth is positive before det_airy_init. The zero-depth message should follow the reg_airy wording.

Building the field means Fourier-transforming N samples. The transform's factorisation has a fixed maximum number of factors, so the init should count the factors before transforming and refuse lengths that exceed the limit. That count must agree exactly with what DFFTRI lists, so I want a test that compares the count against the factorisation for every length up to 2000 and for large lengths near and past the limit.

The end-to-end CLI test should pin down several things. The record reader must skip the nskip header line, accept commas and spaces, take a value continued on the next line, and ignore a third column. Time must be shifted so a record starting at 100 s plays from host time 0. With cutoff_frac 0 and a step that lands on the sample instants, each output equals the sample less the mean to 1e-12, and it repeats after the period across 11 rows. A missing record file must exit with status 1 and print the error naming "record.txt".